When a scan-state line is sent to the agent in queue order, the caller only learns the outcome if it arrives before the event's deadline. A line that is still waiting at the deadline returns 0, and its real result is lost. At the daemon's stop, the scan journal is written without knowing whether its lines out were taken, refused, or never sent. A caller should be able to ask for the outcome of that very event and get it whenever it comes, even after the deadline. That includes the case where the event is dropped unsent.

Today SendInQueueOrder has two paths. On the serial pool's own thread, or on a thread already inside a send, it calls woxamipc_evt_sync_until directly and returns the result. Otherwise Queue wraps the event in a QueuedEvent, hands it to the pool through SendToQueue, and waits on the shared Mark until the deadline. If the Mark has not passed by then, the call returns 0. The pool later writes the event in WriteQueuedEvent and stores the sender's result in queued->result. ReleaseQueued passes the Mark and counts the event as not sent if it was never handed over. By then nobody who asked is listening, so any result that arrives after the deadline is thrown away.

The journal needs that late outcome. handle_agent_event holds a receipt that came with the incoming state event, but that hold only lasts as long as the event's own sender keeps it. The queued event's turn may come long after that. So the queued copy has to take its own hold on the receipt when it is queued, and settle it when the pool writes it. When the queued event is released, it lets go of its hold. If nobody settled the receipt by then, it probably counts as not sent, which is what the "settled by the sender, or else not sent" rule suggests; I still need to confirm that let-go semantics in zorb_receipt.h.

I could instead wait longer on the Mark, or have the caller keep the MarkRef and poll it. Waiting longer blocks the agent event handler, which the deadline exists to prevent. A MarkRef also outlives nothing useful, because the caller returns and forgets it. Tying the receipt's lifetime to the QueuedEvent puts the settlement exactly where the result is produced and the release exactly where the event is destroyed. That covers both normal delivery and a drop at stop.

There are several edge cases. The direct path must settle right after woxamipc_evt_sync_until returns, since nothing is queued. If SendToQueue refuses the event, Queue has to let go of the hold it just took before deleting the QueuedEvent, and then count the event and return an empty place, for which SendInQueueOrder returns -1. When the deadline passes, SendInQueueOrder still returns 0 but leaves the receipt held by the queued event, so the real result settles it later. The parameter defaults to nullptr, so existing callers are unaffected. That relies on settle and let-go accepting a null receipt, because ReleaseQueued and the direct path call them unconditionally, so I need to check that in zorb_receipt.h.

Other code has to follow. The header declaration gets the new defaulted parameter and a note on its meaning. handle_agent_event passes its receipt into SendInQueueOrder for the scan-complete and state lines, and settles it as done where the line is not the agent's. Scan control attaches the receipt to the outgoing state event and settles failures early. The full-scan stop settles lines out with a bounded wait before it syncs the journal. The test module learns to settle lines as told, untold, or held.

Tests should pin down several outcomes:
- A line taken at once settles as told.
- A line refused settles as not sent.
- A line still queued when the module stops settles as not sent rather than hanging.
- A line written after SendInQueueOrder has already returned 0 still settles with the sender's actual result.
- A refused enqueue settles the receipt as not sent alongside the -1 return.